When you edit an organ inside a scene, such as a petal, a flower head, a stamen, or a petal being reshaped, the guidance line only says the part cannot be edited there yet and tells you to double-click empty space. Those modes now accept drawing, so each should explain its own strokes and tools in the same way the other modes do.

Right now `kGuidance` is indexed by mode, up to `kModeCount`. Slots 2 to 5 (scene petal, scene flower head, scene stamen, scene petal editing) all point to the same `kSceneOrganModes` string, which says the part can't be edited yet. Since these modes now handle input, that message is wrong. I'll give each slot its own sentence, written like the neighbouring entries for Scene, Focus, Flower and Plant. Slot 2 covers drawing the midrib and then both outlines. Slot 3 covers pen, cursor and eraser, plus double-clicking empty space to go up. Slot 4 covers re-drawing the filament from the base, drawing the anther elsewhere, and erasing the anther. Slot 5 covers bending, cupping and dragging control points. After that the shared constant has no users, so I'll delete it rather than keep a dead string.

The order of the array has to stay the same, because the mode enum indexes into it. The other mode handlers probably need a quick look to make sure each sentence describes what that mode really does. A test should check that every entry is non-null and that indices 2 to 5 no longer share one text.